The decimal scanner behind `Money::tryParse` returns its result in a different style from the exponent helper beside it: the scanner hands back an optional value, while `scanExponent` reports success as a bool and writes into a caller's variable. The scanner should follow that same bool-plus-output convention, so the parsing helpers read alike. Parsing results for every input must stay exactly as they are.

Today `scanDecimal` builds a local `DecimalText`, returns `std::nullopt` when no digit was read, when an 'e' or 'E' is followed by an exponent that `scanExponent` rejects, or when characters remain after the number (`i != n`), and otherwise returns the filled struct. `scanExponent` already takes a position and an output and returns a bool. I'll give `scanDecimal` the same shape: it takes a `DecimalText &` to fill and returns false on the first two failures. The final check collapses into returning `i == n`. I'm not changing `toTenThousandths`, which keeps its optional return because it produces a new value rather than filling one in.

One subtlety: on failure the caller's `DecimalText` may hold a partly written sign, digits or exponent. That is fine as long as nobody reads it after a false return. In `tryParse` the local is declared fresh each call and is only passed to `toTenThousandths` after success. Any other caller of `scanDecimal` still needs a look, since each one has to be switched to the new signature. A test should pin down that `tryParse` still rejects empty or sign-only input, trailing junk and a bad exponent, and still accepts plain, signed, separator and exponent forms with the same values.